The test helper that returns the path of a checkout input file, such as "example/example.tki" or "dune/dune.tki", is named SharedData. The name does not say that it resolves a test data file. Give it a name that says what it returns, and use that name in every window test that calls it.

In the testing header, SharedData wraps TestData and turns a relative path like "example/example.vtb" into a QString path into the checkout. The name is vague next to TestData and suggests shared state rather than a file path. I'm renaming the helper to TestDataFile. Its body stays the same, so behaviour is unchanged. I'm renaming rather than adding an alias because two names for one helper would only spread the confusion.

Every caller has to follow. That means the undo tests in this file (everyChangeComesBackExactly and unsavedChangesAreAskedAbout), plus the screenshot, start, files, retrieval, recovery and editing tests. It also covers the using-declaration in the screenshot test. A grep for SharedData should come back empty afterwards, otherwise the build fails. No new test is needed. The existing tests that load example.tki, example.vtb, example.ini and the dune files already check that the renamed helper still resolves the same paths.